The refresh benchmark covers a healthy stack, a silent printer and a killed printer. It never covers the case where the print service itself accepts connections and then never answers, so we cannot see how long a refresh hangs then. It also reports only wall time. On a loaded machine that figure swings a lot and says little about the work our process actually does. I want a run against a stopped print service and, for every scenario, our own CPU cost next to the wall time. A list that fails should be labelled plainly, not shouted as a hard failure, since the hung-service case is expected to fail.

Today time_refresh runs queues(), jobs() and scanners() back to back. It records wall time per run with a steady clock and reports median, min and max, plus whether every list came back and whether all queues were unreachable. main goes through the healthy case, the silent printer and the printer killed with SIGKILL, then stops the sandbox. Nothing exercises a print service that is alive but frozen. That is the nastiest case for a refresh, because the socket connects and no reply ever comes.

I can reproduce that without new sandbox machinery. The sandbox writes cupsd's pid to cupsd.pid in its directory, so I read it with an ifstream and send SIGSTOP. A stopped process keeps its listening socket, and the kernel still completes connections, but nothing ever reads or answers. I time three refreshes, because each one may wait out a full timeout, then send SIGCONT before the usual stop so teardown still works. If the file is missing or holds no positive pid, I skip the scenario rather than signal something arbitrary. This sits after the killed-printer run, inside the same block, so it only happens when the earlier setup succeeded.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, and keep a second vector sampled around the same three calls. The sample must start after t0 and stop before the wall time is recorded, so both measure the same window. Process CPU time includes our detached probe workers and any other threads, which is fine. It excludes cupsd's own work, and the header comment should say so, since that figure is meant for comparison on a busy machine. I take the median of the CPU samples separately and do not pair it with the wall median. Figures gains a field, so the aggregate initialiser gains another zero in the right position.

The printed line adds a cpu= column with two decimals, because refresh CPU is likely sub-millisecond. "FAILED" becomes "some lists failed". With the service stopped, failures are the expected result, and the label should describe rather than alarm. The header comment also needs to list the new scenario.

There is no test for a benchmark. What I want to check by running it is that the stopped-service refresh finishes within roughly the client timeouts rather than hanging. The probe code elsewhere now bounds the wait by its own deadline, but the queue and job requests to cupsd depend on their own timeouts, and that still needs a look. I also want cupsd to resume so the stop script succeeds, and the CPU figure to stay small even when wall time is long.